When a JPEG is truncated partway through its coded data, it still loads, and the damage only shows up when it is drawn at its own size. That draw reads the file while rows are built on another thread. The failure must still come back as "damaged image", and any existing output file must be left whole.

The failure table in FailuresSayWhyAndLeaveExistingFilesWhole already covers a JPEG cut to 200 bytes. That file fails early, while it loads, so it never reaches the draw path. A file cut partway through its coded data behaves differently. The header parses, so loading succeeds, and the damage is found only when the pixels are decoded. With options {0, 1, 1, 100, 100}, which I read as 100 percent of each side and so the picture's own size, that decode probably happens on the path where the source is read while rows are produced on another thread. If that thread hits the decode error, the message has to travel back to the caller as "damaged image". It must not be lost, turned into a generic error, or leave a partial output behind.

I make half.jpg from the same good bytes, keeping the first three fifths, so it keeps its headers and loses part of its coded data. Then I add a row expecting "damaged image". The existing loop over the table probably already checks that files there stay whole. The threaded draw code still needs a look to confirm it reports this error.